A pooled SQLite session can report only whether it is still usable. The connection layer cannot ask whether the file link is known to be gone, or whether a failed statement may safely run again on a fresh session. SQLite sessions need to answer both questions, as the Postgres ones will. The busy timeout should also be documented as the longest a statement waits for another session's write lock.

Right now the SQLite session sets sqlite3_busy_timeout directly and begins transactions with a plain "BEGIN". IsUsable checks the broken flag and compares the file's device and inode. The Session interface is gaining IsLost and LostBeforeRunning, so the connection can replace a session whose database went away and decide whether to retry. For SQLite I turn the existing check into IsLost. It reports lost when the broken flag is set or when stat fails or the identity no longer matches. IsUsable becomes its negation, so pooling behaves as before. LostBeforeRunning returns false. When a file is gone SQLite has run nothing, but I would rather never retry than trust that on a file still in place.

Locking moves into a shared sqlite_locking header. Database gets a LockWait member holding the timeout, and ApplyLockingPolicy receives whether the handle is writable. Begin uses kBeginTransaction from that header. Tests should check that deleting or replacing the file makes IsLost true and IsUsable false. They should also check that LostBeforeRunning stays false, and that a read-only open still applies the wait.